In the monitor window, the identity frame (Frame4) sits over the scrubber item boxes SC_Receive_Data_T(44) and (45). Those boxes show through on top of the frame instead of being hidden. The frames this window adds should stay above any base-window controls they cover, so the display reads correctly.

Today AddWindowControls finds each QGroupBox by name, sets its title and auto-fill background, and binds it. It never changes its stacking order. A widget's place in the z-order depends on creation order among its siblings, so base-window controls such as the scrubber item boxes can end up painted over a frame that is meant to cover them. Auto-fill only paints the frame's own background, which is still beneath any sibling stacked higher. The fix is to call raise() on each group box inside that same loop, so every frame this build adds is lifted, not just Frame4. Handling it per name would miss the next overlap. Raising the frames may also affect how they stack against each other, and that probably needs a check.

The existing test already checks which frame a control is seen under: Frame1 over Seat_SW, and Frame2 over Controller_ID and Total_Parameter. I'll extend it so that both SC_Receive_Data_T(44) and (45) report "Frame4" as the widget seen. The readable-text checks under the output check stay as they are.